When a search in the employee-finder window runs long over the archive, the user sees only the static wait notice and cannot tell how far along it is. After about half a second, the search should show a progress bar over that notice, reporting records read out of the total.

Today btnCercaClick empties the model and calls CercaSchede(archivio, filtri) with nothing to report progress. The pass holds the event loop, so the user sees only lblAttendere until it finishes. CercaSchede probably already accepts an Avanzamento pointer. I'll feed it an implementation that drives a QProgressBar. I place the bar on the label's parent with the label's geometry and keep it hidden, so the notice stays beneath it untouched rather than being replaced. Because the loop is blocked, the bar has to show and raise itself and call repaint() directly. The pass calls back at most every 50 ms, which keeps that cheap. Cancelling isn't offered, so Annullato returns false.

The bar stays hidden while elapsed time is below the delay or the total is not positive. This stops quick searches from flashing a bar. It must also be hidden again after the search, including when CercaSchede fails. The 500 ms delay lives in a member, and the header gains a setter so tests can set it short. A test should check that the bar appears with the right range and value during a long search, and that it is hidden afterward.